When a mission record's enemy type is drawn and walkers are barred because one is alive, GetEnemyType can give up even though the record still has shares it may give. For example, a record with a 99-in-100 walker share and a 1-in-100 beast share often returns no type. A record with one small share and a large gap fails the same way. The draw should give up only when the record has no allowed share at all. Otherwise it should always yield a type, with each allowed share keeping its fair chance, and the unrestricted case should behave exactly as a single roll does today.

Today GetEnemyType rolls PRand() % 100 and looks the value up with FindGroup in the record's enemyGroups. It rejects the result when the value lies in no share, or in a walker share while AI_LiveWalkerCount is above zero. It repeats this up to kMaxTypeDraws (100) times. The cap exists so that a hopeless record cannot hold the script for ever. It also makes a record that merely has a narrow allowed share fail by chance. With a 1-in-100 allowed band, about a third of draws run out of tries and answer "" with found false.

Rejection sampling with unlimited tries gives every allowed value of r the same chance. So I can get that distribution directly. I walk r from 0 to 99, ask FindGroup for each value, and keep the allowed groups in a fixed array of 100. Then I pick one entry with a single PRand() % count, and return null when the count is zero. When every value is allowed, the count is 100 and the pick is just PRand() % 100. That is the same roll the old first draw made, so seeded behaviour stays the same there. Because FindGroup decides each r, overlapping shares still resolve to whichever group it returns for that value. Shares outside 0 to 99 never match. No groups, or walkers alone while one lives, give zero and end at once without touching the generator. A smaller cap or a longer loop would only move the failure rate and still not make it zero. I keep this logic in a small helper, and the caller only maps null to the empty answer.

The tests should cover several kinds of record over many draws, checking the set of types produced and that found stays false. These include the dominant walker share with a walker alive, the halves with and without a live walker, every walker-kind spelling, a single share in a gap, overlapping shares, and the three hopeless kinds. They should check the weighting: a 30-value scav share against a 10-value beast share, with the walker band between barred, gives scav about three quarters of the time. They should also confirm, by seeding PSRand, that with every value allowed the type matches one PRand() % 100.